In the SDFile benchmark fixture, one loop that builds the random chain of bonds is written on a single long line. The rest of the codebase is being brought to one consistent formatting style, and this line does not match it. That adds noise to reviews and to formatter runs. The wanted result is a line-length-conformant layout that leaves behaviour unchanged.

The generator in SDFile makes kRecords molecules. Each has n atoms, drawn uniformly from 6 to 40. Every atom i from 2 to n bonds to a random earlier atom in the range max(1, i - 3) to i - 1. A bond {1, 6} is then added as a ring closure. The loop body sits on the same line as the for header, and the result exceeds the column limit the project's formatter applies. Other files are getting the same treatment: long conditionals and statements are being split, and compact one-liners expanded.

I only want to move the push_back onto its own indented line under the for, without braces, which is how the formatter breaks it. The distribution, its bounds and the order of calls to gen must stay exactly as they are. If they changed, the generated benchmark data would differ. No test needs to change. The formatter check passing and the fixture producing the same file content is the thing to confirm.